Tags, tag property dialogs, the screen canvas and the image buttons all look up images, strings and language ids through one process-wide resource lookup. When two documents are open, or a test builds tags with their own resources, a tag can end up rendering, measuring or charging the image area against the wrong project. Each tag and screen should use the resources of the document it belongs to. Applying or restoring a tag's properties should charge image-text renderings to that same document's image area.

Right now the property dialog's Body builds a CArchive, serializes the tag and returns the buffer. LoadBody reverses that and calls AfterLoad. For a CBmpTextTag it also records ImageBytes before and after, then calls AdjustUsed on whatever image manager the global tagResources() returns. DropLoadedImages and TakeImage go through the same global. Every caller shares that one lookup, so the image area that gets charged is the global's, not the document's. The same lookup appears in bitmap-text rendering, clock and message text, the background drawing on the canvas and panel image, and the tag image box.

I want each tag or screen to answer Resources() itself, so the dialog can ask m_tag.Resources(). Body and LoadBody should go to shared tag-body helpers, so the serialize/AfterLoad/charge sequence lives in one place. That helper should charge the tag's own image manager, and other callers can probably reuse it. Threading a resources parameter through every dialog method would also work, but the tag already knows its document, so asking it is simpler. Helpers such as tagImageSize and ensureDefaultImages take the resources explicitly because they have no tag. CTagImageBox gets its image manager through its constructor. Clone probably has to keep the resources binding, so the per-class copying becomes CloneFields; the base wrapper around it needs a look.

A null image manager must stay harmless: TakeImage still returns true, DropLoadedImages removes nothing, and loading a body charges nothing. Tests should build two documents with separate image managers. Loading a bitmap-text body, or dropping loaded images, should touch only the owning document's manager, and the used-byte delta should equal the change in ImageBytes.